Tests reach straight into MainWindow's public widget members (boardButton, connectButton, skinIndex and others) and into session().window(...). This ties every test to the window's internals. The window's controls should be encapsulated, and the tests should still be able to drive and inspect them through the test fixture.

Right now the board button test clicks f.boardButton directly and gets the dialog with session().window(WindowKind::Board). Other suites do the same with connectButton, firmwareLabel, the spin boxes and skinIndex. The reopen cases even hold pointers-to-member of MainWindow. Because of that, MainWindow has to keep all its widgets public. I want the widgets grouped into a separate controls structure (MainControls) that MainWindow owns but does not expose as loose fields. skinIndex becomes an accessor.

On the test side, the fixture (MainWindowTest) gets a controlsOf(window) helper and its own window(kind) lookup. Tests then go through those helpers and no longer know where the widgets or dialogs live. In this test, that means asking the fixture for the board dialog and reaching boardButton through controlsOf(f). Everything it checks stays the same: the button is visible, the click opens the board modally, and the board polls CMD_READ_STATUS. The same rewrite is needed everywhere else that touches the main window's widgets. In the reopen table, the member pointers switch to MainControls. Inside ReopenTest there is a local variable named window, so the call there needs to be qualified as MainWindowTest::window. Since this is only a refactor, no new assertion is needed.